The overlay page decides for itself how many caption lines to show, so the number can drift from what the program keeps for the overlay. Each page should read the shown-line count from the program's shared protocol, so the page and the program always agree.

PageProtocolScript builds a frozen global object that each page reads before its own scripts run. It already carries handler words, window commands, copy modes and caption source modes. It has no count of the lines the overlay shows, though the program keeps one as kShownLines, which the OverlayPageProtocol tests call "the newest two". A page that wants that count probably hard-codes it today, and that copy can fall out of step with the program. I'll add an "overlayShownLines" entry built straight from kShownLines. Publishing the program's own constant beats writing a second number into the page, the same way the caption source mode entries take their words from WordOf instead of literal strings.

The page scripts that use it still need a look so they read the global rather than a literal. In the protocol test I'll check that protocol["overlayShownLines"] equals kShownLines. That pins the value to the constant, so the test holds if the count ever changes.